Two test-helper headers, one for whole game runs and one for frame tests, each carry their own copy of the same support code. That covers argument text for calls, code-block text, the run result with its printed lines, exit code and tick count, the tick limit, the fake clock, the self-instance check, the counting tick and the "|"-joined line helper. The copies have already drifted: one records sleeps and the other does not, and their default tick limits differ. I want one shared definition of these pieces used by both headers, so that a fix lands in one place. Existing tests should behave as they do now.

Right now the `gamerun` header and the `frametest` header each define an `A` argument struct that emits "push.d %.17g / conv.d.v" or "push.s / conv.s.v" text. Each also defines its own `Code` wrapper, a `RunResult` struct, and the `Current`, `TickLimit`, `RealTick` and `FakeNow` statics. On top of that come `ClockNow`/`ClockSleep`, `Self`, `CountingTick` and `Joined`. The bodies are nearly identical. The differences are small. `frametest` builds `A` through a free `Arg` overload set, its `TickLimit` starts at 100 rather than 10, and its `ClockSleep` also pushes each request into a `Sleeps()` vector. That drift is the cause of the request. Two copies of a fake clock and a tick counter will keep diverging.

I'll put these pieces in a shared header in its own `gameruncore` namespace. Both headers include it and pull it in with a using-directive inside their own namespace. The alternative would be to have one header include the other and reuse its namespace. That couples two unrelated harnesses and drags in each one's fake builtins and sprite hooks. A neutral core avoids that. The using-directive keeps every existing unqualified use, such as `A`, `Code`, `Current()` and `Joined`, compiling unchanged inside `gamerun` and `frametest`. The helpers that really differ stay local: `Expr`/`Say`/`Text`, `Call`, the `GR_FN`/`FT_FN` builtins, `FakeSprite` and each `RunGame`.

The union of behaviours has to go into the core. `ClockSleep` should keep recording into `Sleeps()`, because frame tests probably assert on it. Recording costs the game-run tests nothing. The default `TickLimit` value matters less if each `RunGame` sets it from `maxTicks` before running. I still need to confirm both do, since the defaults differ. `frametest` callers may use `Arg` directly outside `A`, so I must check that and keep `Arg` in the core if so. I also need to verify the core holds `Self` and `Joined`, since both are dropped from each header.

There is one real semantic shift. The statics used to be separate per namespace and are now one set shared by both harnesses. If both headers are compiled into the same test binary, `Current()` and `FakeNow()` carry over between suites. Runs are sequential, so that is fine only if each `RunGame` resets the result and the clock at the start. That needs a look. Including both headers in one translation unit must also not create ambiguities between the two using-directives and the local helpers.

For tests, the existing game-run and frame suites passing unchanged is the main check. They pin down the argument text format with `%.17g`, the `code … locals 0 … exit.i end` block text, the "|" join, the tick cap stopping the run, and the sleep records. A small check that builds a line with `Joined` and an `A` from an int, a double and a string would guard the shared format directly.